When the detail window (or the update window) is closed on its own and then comes back, it comes back empty. If the user then types a title and clicks save, the entry in the vault is overwritten with that title and blank login, password and address. The data is lost without any warning. Saving or deleting from a window that was reopened empty should be refused, with the usual "select it again" message, and the vault should stay unchanged. The message text should also fit this case, not only the case of an entry that changed.

Right now `store` builds the entry from the detail window's four fields and the update window's description and expiry. It passes `m_index` and `m_record` to the vault's `replaceEntry` or `deleteEntry`. The only guard against saving empty content is the blank-title check. `ensureWindows` recreates a window that closed itself, but it leaves `m_index` and `m_record` holding the entry that was shown before. So the vault still sees a matching index and record and accepts the change. A user who types only a title into the fresh detail window writes empty login, password and address over a real entry.

The cause is that the remembered entry outlives the windows that showed it. I could check each field for emptiness, but an entry can legitimately have an empty login or address, so that check would be wrong. A better fix is to let the existing stale-entry check do the work. In `ensureWindows` I note whether either window is missing before creating it. If one was recreated, I set `m_index` to -1 and clear `m_record`. After that, `replaceEntry` or `deleteEntry` should answer `StaleEntry`, probably, since the index no longer matches anything shown. I still need to confirm that the vault treats -1 and an empty record that way. The next `showEntry` fills both windows and sets the index and record again, so normal editing is unaffected. This reset also covers a recreated update window, not just the detail one, and it applies to delete as well as save.

The refusal now covers more than "this entry changed". So `staleEntryMessage` should be reworded to say that the entry shown no longer matches the one in the list. It keeps the instruction to select it again. The header comment on `SideWindows` should also list "a window reopened empty" among the things that change nothing. While I'm here, I'll pull the field gathering into `editedEntry` and fold the two refusal branches into `reportRefusal`. Stale keeps the exclamation icon with the fixed message, and other failures keep the critical icon with the vault's own message.

The notice strings for blank title and saved are duplicated as statics on both `SideWindows` and `NewEntryWindow`, and the deleted one sits on `SideWindows` alone. I'll move them into a shared `EntryMessages` header and update both callers. I also need to check that no other caller still uses the old static names. The new-entry and update windows' notice labels get repositioned in the same pass, and their inline style sheet is dropped.

The test `closedDetailWindowComesBackEmpty` should go further than the blank-title delete it already does. It should type "Banco" into the empty title box and click `btnOk`. Then it should assert that the file is byte-for-byte unchanged and that exactly one message was shown, equal to `staleEntryMessage()`. The existing step after that, where selecting entry 2 fills the window again, confirms that the reset doesn't block normal editing.